Several sources in the trace tools have drifted from the project's formatting rules. Some lines run past the column limit, function bodies open their brace on the next line, includes are out of order, and the spacing of trailing comments is uneven. The QuendleDiff tests are one example, with long single-line table entries. The code should match what the formatter produces, so that later edits show only real changes and the format check passes. No behaviour or test expectation should change.

The QuendleDiff test FirstDifferenceAndItsCode builds a table of cases. Each case has a name, an XLEN, a lambda that alters one or both records, and the et_compare code the diff should report first. A few entries, "32-bit word", "rd value" and "rd value, XLEN 32", sit on one line that runs past the column limit. Several other entries in the same table already wrap, putting the expected code on its own continuation line. The change_t alias also isn't spaced the way the formatter spaces a reference inside a function type's parameter list. It should read et_insn_t & i0.

I mean to run the project's formatter over these files and not re-wrap lines by hand. Hand edits would drift from the tool again and leave the check failing. The result is purely about layout. The long case entries break before the expected code and line up one column past the opening brace, matching their neighbours. The lambdas, XLEN values and codes stay exactly as they are. Other files get the same pass. The InsnCompare code-number table packs into two columns. Long EXPECT and ADD_FAILURE lines wrap. Function braces move onto the signature line. The records/et_insn.h include moves into sorted order. The trap and cause comments in et_insn_t get even spacing. One awkward result is a long separator comment that the formatter splits across two lines. I accept that rather than fight the tool, though shortening the rule could come later.

No new test is needed, because nothing changes semantically. The existing tests should still pass unchanged. The format check should then come back clean on these files.